When a line has words with alternative stresses, each combination is scored by summing the stress cost and the scan cost in one expression. C++ leaves the order of those two operands unspecified. The scoring could therefore read stale word stresses and positions, making results compiler-dependent. Each combination should always be scored on its own stresses.

In Scandisci, the loop over every ipotesi below 1u << na builds a cost as applica(ipotesi) + Scegli(w). The applica lambda sets each open word's accento to either its alternativa or the saved accentiPiani value. It adds costoAlternativa for each alternative it picks, then calls Posti(w). Scegli(w) depends on that state. Because the two operands of + may be evaluated in either order, Scegli can run on the previous combination's stresses and positions. That would pick the wrong meglio and the wrong cesura.

I am splitting the expression into separate statements so the order is fixed: apply the choice, run Posti(w), then add Scegli(w). I am also moving Posti out of applica, so the lambda only sets stresses and returns their cost, and I am giving it a short comment. Any other call to applica, for example one that reinstates the best choice, probably needs its own Posti call, and I still need to check that. A test should take a line whose best scan needs at least one alternative stress and check that cesura and the chosen stresses come out the same on every compiler.